The colour spectrum scale draws as an unlabelled bar: its end values are never printed, and the decimals argument is ignored. Other drawing code also has no way to ask which scale colour a given value gets. Plotted data should match the legend exactly, so that lookup is needed.

Right now spectrum_plotscale stores spec_low, spec_high and spec_range, then walks the bar. For each point it clamps the value to the ordered lo..hi pair, turns it into an index scaled by 1000, clamps that to 0..999, and sets an opaque colour with glColor3fv. That lookup lives only inside the loop. I am moving it into a const member that returns a four-float colour carrying a caller-given alpha. The scale then calls it with ren.alpha_mult, and any plot can colour its points the same way. Returning a std::array means the header needs <array>. I prefer that to handing out a pointer into the table.

The lookup reads the stored spec_low and spec_range, so it depends on plotscale having run first. A zero range gives index 0. When low is greater than high, the range is negative but the ratio still falls inside the table. While I am in plotscale, I will label both ends with OGL_number using decimals, and offset the vertices by mnw's origin.

Tests should pin down:
- the value low maps to spectrum[0];
- high and values past either end clamp into the table;
- a zero range gives index 0;
- alpha passes through unchanged.